When our kernels fail to load because the driver is older than every image in the build, the message only states the version requirement. It should also say what the driver refused for each image, with its error code, and quote the JIT compiler's log, so users can tell why loading failed.

The `Failures` helper builds the expected messages for the coverage tests. In the unpinned case, the `driver_older_than_every_image` entry (devices 8.6, driver 560.94) ends right after "needs R580 or newer (CUDA 13.0, PTX ISA 9.0)". The loader is probably changing to append what it tried and why each attempt failed: machine code for sm_86 refused with CUDA_ERROR_NO_BINARY_FOR_GPU, and PTX for compute_75 refused with CUDA_ERROR_UNSUPPORTED_PTX_VERSION, followed by the JIT log. I update the expected text to that exact wording, so the test fails if either the error names or the architecture labels drift. In this simulated case the JIT log is empty, so the expected text ends with "its JIT compiler says: " and nothing after it. The test should keep that trailing label, because this pins down that an empty log still produces it.

The log text comes from `loadPtx`, which copies the driver's buffer. It currently trims the text with `strnlen`, which is a POSIX function rather than standard C++. I replace it with `std::find` for the NUL, still bounded by `min(used, sizeof buffer)`. That keeps the same bound, because the copy never reads past the buffer whatever length the driver reports. It also removes the only reason for including `<cstring>`. If the buffer contains no NUL, the whole bounded range is taken. Whether the loader's message assembly matches this expected string exactly still needs a check against the code that builds it.